The VPN client gives no desktop notification when the connection changes state. It says nothing when it connects, drops, reconnects or fails to connect. A user with the window hidden or minimized misses these turns. Failures should notify only when the window can't be seen, so nothing is reported twice.

Today MainViewController only changes its own look and status line, and shows an alert on failure, so nothing reaches a user who is not looking at the window. The controller gains an optional desktop-notifications port and a windowShown predicate. In the app, windowShown means the main window exists, is visible and is not minimized. The test harness for the controller, ControllerHarness, has to wire both. Its constructor takes an optional DesktopNotifications pointer, passed through to the ports. Its windowShown reads a plain bool member that starts true, so a test can flip it to simulate a hidden window.

Tests should pin down four things. Notifications follow each look. A user's own disconnect is not reported as a lost connection. A failure notifies only while windowShown is false. With no notifications port, nothing is shown and nothing breaks. The default argument keeps existing harness uses unchanged.